The command-line `settings set` and `settings password` commands should apply the same checks as the settings window. Today a value typed through a Japanese input method can be refused or stored wrongly. Examples are full-width digits, full-width separators and a trailing ％. A refusal also fails to name the field the way the window labels it. A password the start prompt could never accept should be refused, and the stored one left as it is. These include an empty one, one too long, or one with tabs or broken bytes.

The CLI goes through CurrentSettings::set, so tightening that shared path should bring the CLI in line with the window without a separate copy of the rules. The window test now expects the exact message "桁には0以上の整数を入力してください。" rather than just "keta" somewhere in the text. So set has to return the field's window label and a plain Japanese sentence, and the CLI simply prefixes "quorvel-cli settings: ". Normalising full-width input belongs in the same place. Examples are "８％" to "8", "１，２００" to "1200" and "－１" to a minus sign, which then fails the "0以上の整数" rule. Doing it in the CLI argument parsing would leave the window and the CLI disagreeing.

For passwords the rule is whatever the start prompt could accept. That means refusing empty, over 64 characters, invalid UTF-8 and control characters such as tab or newline. In each case nothing is written and the earlier hash is kept. The CLI test should pin this down in several ways. Wide input is stored in plain form, for example [Tax_Value] 8, width 6 and counter 1200. Refusing "八" gives status 2 with the exact stderr line. After "genba-2026" is set, each bad password gives status 2, mentions パスワード, leaves the conf file byte-identical, and PasswordMatches still succeeds on [EDIT_OPT5] with the original.